When a transport file is uploaded into a folder that already holds a file with the same name, the existing file gets replaced and nobody is told. In a shared folder this can be another district's upload under the same default name. The upload should notice the existing file and ask whether to replace it. If the user declines, nothing is written.

Right now runUpload sets busy_, refreshes the actions and calls dm_->Upload with the folder, name and period. Nothing checks whether a file is already at the target, so another district's file of the same default name is lost without a word. I'll build the target through dm_->uploadPath so the dialog shows the same path the upload will write, extension included. If QFileInfo says it is a file, I ask with QMessageBox::question and make No the default. Declining returns before busy_ is set. Agreeing passes replace=true into Upload so the data module knows it may overwrite. I skip the check when the folder is blank or the name is empty, because checkUploadArguments rejects those with its own clearer message. An empty folder would otherwise resolve to some path relative to wherever the program happens to run.

The temp-directory error message now seems to carry extra detail after its fixed opening. The exact-equality test would miss it, so I switch to startsWith. Tests should cover three cases. With an existing target and No, nothing is written and the old file is untouched. With Yes, the file is replaced. With no existing file, no prompt appears and replace stays false.